Opening a long record uses far more memory than it should. Each signal table keeps one block for every data item in the file. Nearly all of those blocks are never loaded, yet each one still carries a full set of per-channel bookkeeping. On top of that, the cue lists read from the file stay in memory after the tables are built from them. For multi-day recordings this adds up to a large resident footprint before any samples are shown. The per-block and per-cue overhead should shrink so long records open with much less memory. Loading, unloading and reading blocks must behave exactly as before.

Today TSignalBlock holds its channel arrays as a std::vector<std::vector<T>> directly inside the struct. Every block carries that outer vector's three pointers even when fLoaded is false, and most blocks in a long record never load. The fields are also laid out badly. The bool fLoaded sits right after the vector, and the bool fDefined sits last after an int32_t field, so the compiler has to pad in two places. UnloadBlock clears the vector and calls shrink_to_fit, which frees the inner arrays but still leaves the empty outer vector in every block.

My plan is to put the per-channel arrays behind a single std::unique_ptr. I'll wrap it in a small TChannelArrays template that keeps the calls callers already use: size, operator[], assign and clear. An unloaded block then costs one null pointer. clear() resets the pointer, so shrink_to_fit is no longer needed. assign creates the storage on demand through Arrays(). The const Arrays() returns a static empty vector when nothing is loaded, so ChannelList() can keep returning const std::vector<std::vector<T>>& and readers of unloaded blocks still see an empty list. operator[] does not check for null. That is fine only as long as every caller indexes after assign, which is probably true but needs a look. I'm choosing a wrapper over making callers handle a raw unique_ptr so that most call sites compile unchanged. RebuildLeads needs the real vector, so LoadBlock in the ECG table has to pass fChannelList.Arrays(). I'll also put fFilePosition first and the two bools last to close the padding gaps.

The other half of the memory is the cue lists. Once a table has run BuildSignalTable, the loader can call TCues::Clear. That needs a non-const TCues from CuesByType. Clear should swap the list with an empty one so the capacity is actually released, not just cleared. Someone still needs to check that nothing reads CuesList after LoadHeader. Tests should pin down a few things. An unloaded block reports size 0 and an empty ChannelList. Load, unload, then load again gives the same data. Rebuilt leads still fill every channel. Cue lists are empty once the tables are built.